Booleans on planar sheets sometimes hand back wrong results that pass the checks. A region or union of sheets with a smooth spline outline can come back with a sliver counted twice or lost where the spline crosses the other sheet at a shallow angle or near its corner. A result whose edges the kernel widened is taken without its area being checked. A result that leaves overlapping sheets whole is taken as if they only touched. Such results should be refused, and callers such as the intersection-curve code should report a geometry error, not build on bad geometry.

Today the judge has three verdicts: sound, doubtful and wrong. Doubtful covers two different things. One is a result that leaves the operands whole where they meet. The other is a result where an edge or vertex tolerance grew past `kToleranceGrowth` times the given tolerance. `operator()` tests `widened` first and returns doubtful at once, so a widened result never has its measure compared with the bounds its kind allows. A widened union smaller than the larger operand can therefore be kept as the best doubtful result. I will split the verdict into `untouched` and `widened`, run every check on every reading, and test `widened` only after the measure has passed. For `Dimension::none`, where there is no measure, widening alone decides between widened and sound.

The second gap is in the edge check. `crosses_at_a_corner` only catches an edge left whole across the other's side through a corner. A periodic outline's spline edge has no corner. When it crosses a side of the other at a shallow angle, or close to the other's corner, the kernel can miss the crossing and leave the piece whole. The sliver then goes to both faces of a union or to neither in a common region, and the area still lands within bounds. A piece that was split correctly lies, between its ends, wholly inside the other, wholly outside, or along its boundary. So I will sample each smooth B-spline piece and call it wrong if samples fall both inside and outside. I use only B-spline pieces with a single C1 interval and skip degenerated edges. I sample points spread evenly through each C2 span, at least 4 per C2 span and 128 per piece in total. If any sample reads unknown, I give up on that reading rather than guess.

The third gap concerns a result that leaves the operands whole. When the operands meet, `boolean_of` keeps this as a fallback, which is right for sheets that only touch. It is wrong when the kernel simply failed to see an overlap. I can test for overlap directly by sampling each operand's boundary, at least 32 points per edge and at least 4 per span. Any point inside the other operand, beyond the tolerance, means the operands overlap. I cache the answer, since several readings ask for it. The test applies only when both operands are area sheets that meet. If the sampling finds an overlap, an untouched result is never allowed to stand. Overlaps that fall between the sample points still pass, which I accept.

Ranking the fallbacks now uses the verdict, not a second call to `widened`. An untouched result ranks before a widened one, then fewer edge-connected pieces win, then the first result found. If every way of running ends wrong, or ends untouched while the operands overlap, `boolean_of` returns a null shape. That is a new outcome for callers in cases that used to yield a shape.

The intersection-curve caller in `ICURVES_create_icurves` feeds the intersect result straight on. It must return `HM_ERR_GEOMETRY` when the shape is null. The header comment should also say that null now covers an edge left across a boundary and overlapping operands left whole. The other callers of `boolean_of` probably need a look too, to check that they handle null the same way.

Tests should cover several cases. A spline-outlined sheet crossing a square's side at a shallow angle must not give a union or common region carrying a double-counted or missing sliver. A widened result with an impossible measure must be rejected. Overlapping sheets that every run leaves whole must give null and the geometry error. Sheets that only touch must still get the joining result, or the first untouched one.